The window tests prepare their settings through a helper header of their own, separate from the header that already holds the tests' dictionary files. The frmDict test also does extra work: after emptying the settings it switches the Sakha-letters option off. It also ends its remembered-pair test by planting a folder where the settings file should be. I want one shared test-support header, every window test starting from its own empty settings, and no test that depends on where a settings file lands on disk.

Today frmDictTest, frmWordTest, frmWordFormsTest and StartupTest each keep a QTemporaryDir settings_ and call test::FreshSettings on it. Besides that, frmDictTest::init calls SetSakhaLettersSetting(false). RememberedPairAndPlaces then closes the window and removes settings_.path() + "/Korvane/Sah Dictionary.conf". It makes a directory of the same name in its place, reopens the sample dictionary and expects "RUS-SAH". That last step hard-codes the file name and layout that QSettings' native format happens to produce. That layout is probably not the same on every platform, so the check ties the test to one storage backend rather than to program behaviour.

I'm moving FreshSettings into DictTestFiles.h, which becomes the single support header. It points QSettings::NativeFormat/UserScope at the test's folder and clears the store under kMakerName and kProgramName. This is why DictTestFiles.h now needs QSettings and ProgramIdentity.h. Each test passes its own folder, so tests that run side by side never share settings. Because the store is emptied, the separate SetSakhaLettersSetting(false) call in frmDictTest looks redundant, since clearing probably already gives the default. I still need to confirm that the default for that option is off before dropping the call. The unreadable-file scenario goes too, and with it the QDir and QFile includes. The comment above RememberedPairAndPlaces changes to name only the cases that remain: a place off every screen and an unknown source.

Other users of the old header need a look. Any that remain must switch to DictTestFiles.h before the old header goes. What the tests should still pin down: the remembered pair and window places come back after a restart. A place off every screen and an unknown source fall back to RUS-SAH and the usual 0.9-of-screen width. Every test begins from empty settings.